End-flag parsing and matching work only on a whole serial-port record. The unit tests and the fuzzer have to heap-allocate a full port record, or register a fake port with the registry, just to check how a comma-separated spec is split or whether a line contains a flag. The port engine is also being reworked so that each port's own thread does its reading and matching. End-flag handling should stand on its own, working on just the flag list. Behaviour stays the same: defaults, trimming, truncation and first-listed-flag-wins.

Right now `end_flags_set`, `load_defaults`, `store_flag` and `end_flag_match` all take a `port_entry *`. They read and write `entry->end_flags` and `entry->end_flag_count`. Yet none of them touches anything else in the record: no descriptor, no locks, no path. The port record is only the container for a fixed array of `END_FLAG_SLOTS` strings of `END_FLAG_SIZE` bytes plus a count. The coupling costs something in the tests. The unit test does `new port_entry()` and `delete` around every call. The fuzzer keeps a static entry made through `registry_init` and `port_create("/dev/fuzz-end-flags")`, so its state carries over between inputs.

I'll pull the array and count out into their own `end_flag_list` with `flags` and `count` fields, and have all four functions take a pointer to that. The port record then holds one of these lists, probably as a member. I'm keeping the list a plain value type and not giving it a richer container like a vector of strings. That way callers can put it on the stack, copy it cheaply, and keep the fixed-size slots the matcher relies on. It also keeps the `memcpy` of a whole `END_FLAG_SIZE` slot into `matched` valid. `end_flag_match` only reads, so it takes a `const end_flag_list *`. That makes clear it can run on the port thread against a snapshot without any lock.

The logic must not change. Fields longer than `END_FLAG_SIZE - 1` are still truncated. The spec is still copied into a `SPEC_MAX`-sized work buffer. Fields are still trimmed of spaces and tabs, and empty ones skipped. Parsing stops once `END_FLAG_SLOTS` are filled. An empty, null or all-blank spec falls back to the five defaults. Matching still looks only at the first `MATCH_LINE_MAX` characters and reports the first listed flag contained in the line.

Other code must follow. The header declaring these functions needs the new type. Every caller in the engine that passes a port record now has to pass its list instead; these probably sit where the port's default flags are loaded and on the line-reading path, and they still need a look. The unit tests can build a list on the stack, as can the fuzzer, which then no longer needs the registry. Tests should pin the defaults on empty input, trimming, truncation of long fields and specs, the slot limit, and that the reported match is always a member of the list and the earliest one that matches.